In Student Master today, the only way to reach a student is through the search panel's fixed criteria. Users want two things. They want a list beside the form that finds students by any name, phone or number and also shows the full search result. They also want the application-wide Ctrl+F student finder to be able to open a chosen student straight into Student Master, with the rest of the found list available to browse.

Right now FrmStudentMaster is a plain QWidget. It stacks the top controls, the StudentFields layout and the buttons vertically. The only way students reach it is find(), which runs the criteria search, fills m_found and browses from position 0. The main window's new Find a Student action opens Fee Deposit or Student Master and then looks for a StudentTaker through dynamic_cast. So this screen has to inherit StudentTaker and implement takeStudent(enrolNo, listed); otherwise the cast returns null and nothing gets shown. I'll add a StudentFindBox member and expose it through findBox(). The layout becomes horizontal, with the form at stretch 3 and the box at stretch 1, and the window grows wider. The box's studentChosen signal feeds takeStudent along with the box's listed enrolment numbers. A private listFound() runs after find() so the box mirrors the search result.

Edge cases in takeStudent. A running search is cancelled first. If the chosen number is missing from the listed ones, I browse him alone. If we are already editing exactly that list, I just moveTo his index and skip the reload. When the fetch returns without him, I show "No record found". While the session combo is refilled, its signals stay quiet. Ctrl+F inside the screen should focus the box, but not while the search panel is open. A test should check browse order, the same-list shortcut, and the case where he is not in the list.